The grid calls Query::displayTextAt for every cell it paints. For text columns this costs more than it should, because each call builds a full Value first. Text cells of stored rows should come straight from the row's stored bytes. NULLs must still show empty, and the row being edited must still show its pending edit.

Today displayTextAt calls valueAt, which probably materialises a full Value with its own string copy, and then runs displayTextOf with the column's display format. For text cells that is an extra allocation per cell per paint. A PackedRow already holds the UTF-8 bytes contiguously. So I give it a textView(column) that returns a string_view into the payload, and it returns empty for non-text, NULL or out-of-range cells. displayTextAt can then build the QString with fromUtf8 directly.

The shortcut must skip the current row while editing, because that row's pending value does not live in the packed row. It must also check the row and column bounds. It applies only to Text that is not null. Everything else, including NULL and formatted numbers and dates, keeps the existing path. This assumes text columns have no display format to apply, which still needs a look.

Tests should cover several things. Row 1, column 5 should read "Regra dois" and row 2, column 5 should be empty. After setAsString on row 0, that row should show the edit. On the PackedRow side, a multibyte text and a 70000-byte text should read back correctly, and a non-text cell and a NULL cell should both give an empty view.